The instance heap is grabbed with malloc the first time something is allocated. If that fails, nothing notices: the null buffer goes on to be used as the heap. We want an allocation failure to stop the program with a clear message that gives the size it asked for. Memory handling should also match the rest of the C++ code.

Right now lvlInstance::Allocate builds the heap on first use with malloc(InstanceHeapSize) and sets sm_HeapTop to 0. The AssertText after that checks only the size bounds, not whether sm_Heap came back null. So a failed allocation goes unnoticed until instances get placed into a null buffer. DestroyAll runs the destructors, fills the used bytes with 0xFD and calls free. I'll switch to new (std::nothrow) uint8_t[InstanceHeapSize]. Plain new would throw instead of giving a null we can check. When it returns null I call FatalQuit with a message that includes the byte count, so a failed run reports why it died.

DestroyAll has to use delete[] to match. That leaves cstdlib unused, so I swap it for <new>. The memset to 0xFD before delete[] and the reset of sm_Heap and sm_HeapTop stay as they are. The failure path is hard to trigger in a test. What tests should pin down is normal operation: create, use and DestroyAll cycles keep working once the allocator has changed.